When a paragraph is written with list numbering, the numbering lookup is dereferenced without checking that an entry exists. A missing list template causes undefined behaviour rather than a clear failure. Writing the list numbering should fail loudly and predictably instead of reading garbage or crashing silently.

In the paragraph-writing code, once writesNumbering(p) is true, I look up p.listTemplate in numIds_ with find and then read found->second for the numId value. Nothing compares found against end(), so if the template was never registered, the iterator is dereferenced past the end. That is undefined behaviour: it can emit a bogus numId into the numPr element or crash somewhere unrelated. There is also a leftover inner brace block that adds nothing.

I could add an end() check and skip numPr, but that would quietly drop numbering and hide a real inconsistency between writesNumbering and numIds_. Using numIds_.at(p.listTemplate) keeps the code just as short and throws std::out_of_range on a missing key. I also drop the redundant scope. The ilvl value stays as std::clamp(p.listLevel, 1, 9) - 1. A test should check that a registered template writes the expected numId, and that a missing one throws.